The 640×480 show resolution is hard-coded separately in several places: the frame-capture code, the single-frame PPM dump tool, and the show shell that opens the display. Each keeps its own private pair of constants. If one copy changes and the others don't, the display and the captured or dumped frames stop agreeing. The readback buffers would then be the wrong size. The show's frame size should be defined once and shared, so the window, video capture and frame dumps always use the same dimensions.

The capture code declares its own `frameWidth` and `frameHeight` in an anonymous namespace. It uses them in three places. `beginCapture` fills `settings.frameWidth`/`frameHeight` from them. The RGBA pixel buffer is sized from them. `captureDrawnFrame` passes them to `glReadPixels` on the back buffer. The showframe tool has the same pair for its PPM writer. The shell has `displayWidth`/`displayHeight` for `openDisplay`. All three copies are 640×480 today, but nothing ties them together. A mismatch would make `glReadPixels` read a region of a different size than the window, or fill a buffer sized for different dimensions.

I'll use the shared `showWidth`/`showHeight` from "show/drawing.h" and include that header in each of these files. I won't give capture its own copy or pass the size in through `CaptureOptions`. The drawing code is presumably what defines the logical frame, so everything that sizes a window or reads pixels back should take its dimensions from there. I should confirm that header's constants really are 640×480, so the values themselves don't change. The per-file constants go away entirely, and the buffer size stays width × height × 4 for RGBA capture and × 3 for the RGB PPM.

The capture tests build `CaptureSettings` directly, so their `settingsFor` helper needs to set `frameWidth`/`frameHeight` explicitly from the test's own width and height. A test should pin down that the settings reaching `openCapture` carry the show dimensions. It should also check that a captured frame or dumped PPM has exactly those dimensions.